The groundwater stability check is stricter than it needs to be. Take a realistic case on the mesh the program generates itself: a Darcy flux of 1e-6 m/s with a transport step of 5 days. The sufficient limits ask for about 13 days, so the run is probably refused, even though the transport period does not actually grow on that mesh. Users should be able to run such a case whenever the mesh itself shows it stays stable. The result must stay physically plausible: bounded temperatures, a sensible heat balance, and a downstream plume close to the moving line source.

The check at run start first computes the sufficient limits: a Courant bound and a minimum transport step derived from the element sizes and diffusion. Not every step shorter than that minimum is refused. The new refusal code keeps that fast path: it returns no refusal when Courant is at most 1 and the step reaches MinTimeForGrid. Outside those limits, it lets the mesh decide by measuring the growth factor of the run's actual period map. The limits are only sufficient, not necessary. On the generator's own mesh, with outer elements up to 50 m² and a 50 m border, they ask for far more than stability really needs. That is the cause.

Nothing more in the limits can be tightened analytically, because the real map depends on how the cells intersect the elements and on the model's solves. So measuring the period operator directly is the honest criterion. The stability tests already check that the operator is the run's period and pin the new refusal messages, which now quote the growth and a maximum element area. What is still missing is an end-to-end case showing that a step the limits would forbid but the measurement accepts actually produces a sane year.

I want that test in the line source suite because that suite already has the analytic reference, MovingLineSource. The setup is one 100 m probe drawing 30 W/m, with λ = 2 and ρc = 2e6. The grid is generated by GridGenerate, as the program does it. The flow runs in direction π/2 with gradient 0.01, kF chosen to give a Darcy flux of 1e-6, porosity 0.15, and a 5 day step, over one year of daily steps.

Before running, the test asserts the premise. MinTimeForGrid exceeds 12 days, the growth factor is at most 1, and StabilityRefusal does not refuse. It also needs a counterexample, so the measurement cannot simply accept everything: the same settings with a 3 day step must grow beyond 1 + GWGrowthTolerance. That keeps the test meaningful if someone loosens the measure later.

After the run the test checks several things. The time engine must have finished. No node may end up warmer than the start by more than 0.05 K, a margin left for the small overshoot where the water hands heat over, and none may be colder by more than 10 K. The element-wise heat deficit must lie between 0.2 and 1.0 times the heat taken out, since the inflowing water replaces part of it. Downstream at 2, 4, 6 and 10 m, the change must match the line source reduced by the recorded shortfalls of 0.51, 0.33, 0.25 and 0.24, within 3 % of the reference. These shortfalls come from cells of about 2.9 m smearing the plume, so they document the resolution rather than hide a bug. Sideways at 2 m I only allow a 0.4 K band, because the cells spread the plume laterally.

The advection velocity passed to the line source is the Darcy flux scaled by the water's volumetric heat capacity over the ground's. Using the pore velocity would be wrong. The benchmark file also gets a case for the stability check on a step below the limits, since measuring on the mesh costs a grid, an intersection, a factorisation and several periods, and the dialog calls that check too.